The DMA error test covers a transfer error on the rear board's USART3 channels in both directions. It never checks that the interrupt handler leaves alone a flag whose interrupt is disabled. The test should confirm that a pending half-transfer flag on a channel started without a half-transfer callback stays set and untouched after the handler runs.

The test starts hdma_usart3_rx with HAL_DMA_Start_IT. It then loops over cases that raise a transfer error through HAL_DMA_IRQHandler. Each case checks that the channel stops, the handle records the error, and only that channel's flags are cleared. The rule being tested reads the enable bit: TEIE decides whether TEIF is acted on. Nothing checks the opposite case, where a flag is pending but its interrupt is off. A handler that cleared the half-transfer flag, or cleared GIF too broadly, would still pass.

Before the error cases run, I plan to write HTIF2 and GIF2 into DMA1->ISR. That is bits 2 and 0 shifted left by 4, for channel 2, the RX channel. Then I call the handler and expect ISR to be unchanged. HTIE is probably off because no half callback was registered, but that depends on HAL_DMA_Start_IT. The check relies on ISR being writable in the test double. I leave the flags in place afterwards, and the error cases that follow should still work, which is worth a look. The file's header comment gets one more clause to describe the new check.